The test helpers are duplicated. The worker tests, the simulator tests and the CLI tests each carry their own log capture, process spawning, free-port lookup and line splitting, and these copies have drifted apart. One shared set of helpers should serve every test suite, so that all suites behave the same and a fix only has to be made in one place.

This worker test header currently pulls LogCapture and NetSnmp from tests/app and tests/workers. The simulator helpers keep a private LogCapture that has Count, Has and Lines. The CLI tests keep their own posix_spawn code and their own Lines(). I'm moving LogCapture and NetSnmp into tests/common so every suite includes the same files, and this header just points its includes there. The worker tests rely on a `Matching` call on the capture object, which returns the messages containing a substring, in order. I'm not keeping that on the shared class, which suites would be unlikely to share. Instead it becomes a free inline helper here that filters `log.Messages()`, so the shared class stays small.

The callers have to change with it. They move from `log.Matching(...)` to `Matching(log, ...)` and from `Count` to `CountContaining`, and they construct the capture with an explicit argument, `LogCapture log(0)`. The order is what matters. The silent-peer test expects exactly three "Timeout" messages followed by "Too much timeout", so the helper has to keep insertion order and must not sort or deduplicate.